The font editor only understands glyphs eight pixels wide, and only at the three heights it keeps separate tables for (8, 14 and 16 rows). Any other height gets an empty table, so such a font cannot be edited or saved. I want the editor to hold glyphs of any width and height up to 32×32, with rows that may span several bytes. Today's eight-wide fonts must keep loading, editing and saving exactly as they do now. The save tests should build their fonts the same way the new store does.

Right now `CurrentTable` picks `glyphs8`, `glyphs14` or `glyphs16` by switching on `font.height` and returns an empty span for any other height. `CurrentGlyph` slices that table into `font.height` bytes per code, and `GlyphByte` hands back the single byte of a row. The save tests lean on all of this. `OpenFont` sizes its default file with `TableSize(height)`. `SetGlyph` writes through `GlyphByte`. Several tests copy their patterns straight into `font_->glyphs8` or `font_->glyphs16`.

The cause is that the store's layout is tied to height and assumes one byte per row. Adding more fixed arrays would not scale to every shape up to 32×32. Instead I am moving to one `glyphs` buffer. `CurrentTable` becomes its first `TableSize(font)` bytes, computed from both `font.width` and `font.height`. A glyph then takes `GlyphBytes(width, height)` bytes. A row takes as many bytes as its columns need, so a 17-wide row spans three bytes and column 9 is bit 7 of the second byte. Because a row is no longer one byte, `GlyphByte` has to go. Its replacement returns the row as a span, so every caller that meant "the byte of this row" now says `GlyphRow(...)[0]`.

For this test file, `OpenFont` has to set `font_->width` explicitly to the default glyph width, and size its default file from that same width before setting it. `TableSize` now needs that width as well as the height. The direct uses of `glyphs8` and `glyphs16` become `CurrentTable(*font_)`, which works at any height without naming a member that will no longer exist. `SetGlyph` and the include-file failure check move to the first byte of each row. At the default width that is the whole row, so the expected values (24 for row 1 of code 65, for example) stay as they are. The 2048-byte and 4096-byte patterns for 8 and 16 rows also stay the same, since one byte per row still holds at that width.

The edge cases sit mostly outside this file. A width that is not a multiple of 8 leaves pad bits at the end of each row, and those must stay zero, or mirroring, sliding and saving will pick up stray pixels. There will probably need to be a helper that clears them after random fills in tests. A one-row glyph and a 32-wide glyph are the extremes the reshaping tests should sweep. Saving at non-default widths still needs a look, because the binary and include writers may assume one byte per row.

These save tests should pin down that an eight-wide font saves byte for byte as before. That covers the table written to the file, bytes past the table left as they were, GLCD mode output, and identical output when the same font is saved twice. The pixel and transform tests cover the new multi-byte rows.